The private helper that opens a replacement file takes the old file's metadata as an untyped pointer and casts it back inside. Callers could pass anything without a compiler error. The parameter should carry its real type so misuse is caught at compile time, with no change in behaviour.

Right now OpenReplacement takes a const void* named OldStat. After the flock on FFd, it casts that pointer to a const struct stat* and, if it is non-null, compares the owner of the new file with the old one. When the uid or gid differs, it calls fchown. The void* is probably there so the header avoids including sys/stat.h. The price is that any pointer converts silently, and a wrong argument would only show up at run time as odd ownership.

A forward declaration of struct stat at global scope, outside the zelvo namespace, keeps the header light and lets the signature say const struct stat* Old. The body can then just test Old, and a null pointer still means "no old file, skip the ownership copy". The header declaration has to change along with the definition. The callers of OpenReplacement then need no separate check that they pass a struct stat* or nullptr. A test should pin down both cases: a replaced file keeps its original uid and gid, and a null Old leaves the new file's ownership alone.